The date edit's calendar opens only when the drop-down button is clicked with the mouse. Keyboard users need a way to open it without leaving the keys. Alt+Down is the usual shortcut for a drop-down, so pressing it in a date field should open the calendar. When the drop-down is disabled, it should do nothing.

Right now DateEditWidget opens its calendar only through OpenCalendar, which the drop-down button triggers. OpenCalendar places the popup under the widget, shows it, and gives it popup focus. Every key press falls through to the base EditWidget handling, so Alt+Down never does anything special. The simplest fix is to override keyPressEvent in DateEditWidget. It checks for Key_Down with exactly the Alt modifier, so Ctrl+Alt+Down and plain Down still reach EditWidget. In that case it calls OpenCalendar only when dropDown_ is enabled, which keeps the keyboard path in line with the disabled button. It accepts the event either way, so a disabled field does not pass the key on as an ordinary Down. All other keys go on to EditWidget::keyPressEvent.

I also need to include QKeyEvent, declare the override in the header, and update the header comment to mention Alt+Down. A test should send Alt+Down to a date edit and check that the calendar becomes visible and has focus. It should also check that a plain Down does not open the calendar, and that a disabled drop-down stays closed.